The C++ sources follow no single layout. Within this clock file, the `if` blocks in `Advance` and `ToggleClockWindow` open their brace on the same line, while function bodies open theirs on the next. One-statement functions such as the destructor, `Stop`, `IsClockWindowShown` and `ElapsedText` each take four lines. Other files differ again in how they lay out case labels, namespace closings, lambdas, enums and trailing comments. I want the whole codebase brought to one consistent style so reviews show real edits instead of layout noise. Behaviour must stay exactly the same.

Today `CGameClock` mixes two brace styles. Functions use a brace on its own line. The `whole != 0` and `now == dwStamp` checks in `Advance`, and the `IsCreated()` check in `ToggleClockWindow`, keep the brace on the `if` line. Trivial members are spread over four lines even though each has one statement. These are the destructor deleting `m_pClockDlg`, `Stop` clearing `m_bRunning`, `IsClockWindowShown` and `ElapsedText`. The neighbouring sources drift in similar ways. Some have unnamed namespaces closed by a bare brace, case labels split from their single `return`, padded trailing-comment columns, one-line enums and lambdas opening on the same line. No one rule produces what is there now.

I'd rather apply a single formatter-driven style to every touched file than hand-fix only this file. A partial cleanup would only move the inconsistency somewhere else, and the next edit would reintroduce it. The target rules follow from the brace style the code already mostly uses. Control-statement braces go on their own line, like functions. Short function bodies, and case labels with one statement, collapse onto one line. Closing braces of namespaces get a `// namespace` comment. Trailing comments sit two spaces after the code. Continuation arguments line up under the opening parenthesis, as in `ShowResults`.

The work is whitespace and comments only, so nothing semantic may move. I need to check that the early return under `now == dwStamp` still runs after `tsElapsed` is assigned. I also need to check that `Refresh()` stays inside the `whole != 0` block, and that no `case` in `LoadComponent` loses its `return`. The string passed to `Format` must keep its exact text. For verification, the build should succeed with no new warnings, and the existing clock and document behaviour should be unchanged. A formatting check should also rerun the formatter over the sources and expect it to change nothing, so that later edits keep to the style.